Two test sources each carry their own private byte-to-hex helper: one emits lowercase digits, the other uppercase. The copies drift and invite inconsistent results. The test code should rely on one shared hex encoding so every test formats credential IDs the same way.

Today the client test defines a local `hex` over a `std::vector<uint8_t>` with lowercase digits and uses it to turn `credential.id` into `rsaId` or `ecId`. The fake core has its own `hex(const uint8_t*, size_t)` with uppercase digits, used only to key `token.privateKeys`, once when a key pair is added and once in `velqor_signHash`. I plan to delete both and call `test_hex::toHex` from a shared `tests/support/Hex.h`, rather than keeping one copy and having the other file include it.

In the fake core I add a small `credentialKey` wrapper that copies the fixed 16 bytes into a vector. Case does not matter there, since the add and the lookup both go through the same function. The client test is different: `rsaId` and `ecId` probably flow into commands run against the client, so I need to check what case the shared helper produces and whether the client accepts it. The existing client test should still find both IDs and pass unchanged.